Pipelined SFTP downloads can stall when a server answers read requests out of order. If every reply still outstanding has already been received by libssh, the next read waits for a packet that never comes. The download should keep going in that case. Separately, SFTP errors are reported too vaguely. A malformed reply on a live connection is called "Connection lost", and server error codes are shown without libssh's explanatory text. Both should be reported accurately so users can tell what went wrong.

In Pipeline, the take lambda collects each outstanding read reply in turn, with file->eof reset so that one end-of-file answer does not hide the others. libssh's async read first pulls one more packet from the connection before it searches the replies it already holds in sftp->queue. With a server that replies out of order, every pending request's reply can already sit in that queue. Then no further packet arrives and the read blocks. I don't want to reimplement libssh's reply handling. Instead I check whether the wanted request and all entries in pending already have a queued message matching their Id, using a small ReplyHeld helper that walks sftp->queue. Only in that case do I seek to offset 0 and issue a one-byte sftp_async_read_begin. Its reply produces the packet libssh is waiting for, and it is never taken. If the seek or begin fails I throw through ThrowSftpError. Triggering this only when everything is held keeps the normal path free of extra requests. I still need to check whether the stray one-byte reply being left in the queue matters at close, and whether the seek disturbs the file's later offset handling.

ThrowSftpError currently maps SSH_FX_OK, CONNECTION_LOST and NO_CONNECTION to "Connection lost". But libssh also fails with those codes when it rejects a reply longer than requested while the session is still up. So if ssh_is_connected is nonzero I report "Bad reply" instead. For other codes I switch from a bare ESftpError to ThrowLibsshError, so libssh's message travels with the code. This means callers that catch ESftpError specifically need checking.

Tests should pin down a server that answers reads in reverse order, with the download completing correct bytes. They should also check the bad-reply message on an oversized reply.